In MapInterfaceWindowsNT::CreateFonts, the per-font table is a local struct called Spec with an array called specs. The names say nothing about what the entries hold: a size offset, a weight and an italic flag for each map font. The table should read clearly as a list of font styles, and the fonts it produces must stay exactly the same.

CreateFonts stops the draw thread and then walks a static table of MAP_MAX_FONT entries. Each entry adds an offset to m_baseFontHeight and clamps the result to at least 4 to get a cell height. It turns that into a Verdana pixel size of about cell / 1.215, clamped to at least 3, and then sets the weight and the italic flag. The table's type and variable are named Spec and specs, which is generic and does not say what an entry describes. I'll rename the struct to FontStyle and the array to styles, since each row really is a style description for one font slot.

This is only a rename inside one function. The struct stays local and the fields add, weight and italic keep their names, so nothing outside the function is affected. The table values, the clamping and the 1.215 ratio all stay the same. No new test is needed. It is enough to confirm that it builds and that the fonts in m_fonts come out as before.